A stored function that is called from SQL with named arguments, such as f(p => 1), does not work today. Only positional calls are handled. Named and mixed notation should be accepted, and the arguments should bind to parameters the way Oracle binds them. Defaults should fill the gaps, and Oracle's errors should be raised for misuse. Without this, ordinary SQL that calls PL/SQL functions fails.

Right now `sql_arguments` copies the arguments by position into a vector and resizes it to the number of parameters. It raises the wrong-arguments error when there are too many arguments, and Oracle's error for too few or for OUT parameters. `call_stored_function` accepts nothing but positional values. I am adding an optional `names` vector to both functions. It defaults to empty, so existing callers stay positional. Each name is upper case, and an empty entry marks a positional argument. I prefer a parallel vector over encoding names into the `Value`s because the SQL side can then interleave a name slot with each argument and strip the names out cleanly.

When a name is given, binding looks up the parameter with that name. An unknown name, or a parameter that is passed twice, raises PLS-00306. A positional argument that follows a named one raises PLS-00312. The rules that stay the same are defaults, too few arguments, and OUT parameters. The translator also has to emit the name slots, and the PL/SQL rewriter must not treat `p` in `p => x` as a local variable. Tests should cover mixed order, a named argument skipping a defaulted parameter, unknown and duplicate names, and a positional argument after a named one.